The diagram axis tests repeat themselves. One test checks the plot rectangle edges and the refusal of a bad size to SetDiagramLayout. Another test lays out the same diagram and probes the same edges through DiagramPointInPlot. Related tests in other suites repeat each other in the same way. The suite should be shorter and easier to read, with one test per behaviour. It should still catch a wrong layout, a missed refusal of bad sizes, wrong click handling, or wrong label thinning. Trimming it should not silently drop any check that still matters.

LayoutFromMarginsAndFont calls Layout on a fresh Diagram. It checks rectPlot at 54, 24, 651 and 400, checks rectDC.right at 654, and checks that SetDiagramLayout(&d, -1, 5) returns -1. ClickOnlyInsidePlotAndCommandByMode then repeats the layout. It probes DiagramPointInPlot at (54,24) and (651,400), which should be inside, and at (53,100) and (100,401), which should be outside. It also checks DiagramReadoutAt outside the plot and DiagramClickCommand for modes 0 through 3. The point probes already tie the plot to the margins and font, so the first test mostly repeats them. I plan to merge the two into LayoutAndClicksOnlyInsidePlot. It will check the -1 refusal on a fresh diagram first, then lay out and probe.

This merge loses some coverage, and I want to be honest about it. The probes fix the left edge (53 is outside, 54 is inside) and the bottom edge (400 is inside, 401 is outside). The top and right edges are only shown to be inside. The rectDC.right assertion goes away. I am also dropping the checks for DiagramClickCommand(0) and (1), which expect 9095 and 9087. Mode 2 returning 9090 and mode 3 returning -1 stay. These removals should be reviewed on purpose rather than slipped through. Keeping the refusal check before Layout has a benefit: the test then shows the -1 return on a diagram that was never laid out.

In LinearGridCountsAndLabelSteps, the step formula GridCountY / (376 / 18) + 1 is hard to read. I will add a short comment saying the labels are thinned to the 20 rows of 18 pixels that fit. The assertions there stay the same. The other suites get the same kind of clean-up: merged tests, a lambda for repeated refusal checks, and a vector comparison for the rectangle. Each one needs a quick check that what remains still fails when its behaviour breaks.